Output files are now written through a temporary next to each one and then replace the final name. The check for outputs that collide with this run's inputs still looks only at the final names. It misses a temporary that lands on an input, and it ignores the print file altogether. A run should refuse to start when any file it writes, including those intermediate ones, would overwrite one of its own files.

OutputsCollideWithInputs builds a list of pointers to the report, the labels file (when writeLabelsFile is set), and the layouts and the plan file when they are not empty. It compares each with the order, stock, option set, config and log files. Each checked output is then appended to that list, so a later output cannot land on an earlier one either. The report, labels, layouts and plan files now go through TextOutFile::TemporaryPath before replacing the real name. A temporary can therefore coincide with an input that the final name does not match. The print file is written in place and was never checked.

I keep the existing loop, including the growing "others" list. The outputs become a vector of owned strings, because the temporary paths are computed values with no stable object to point at. A small helper adds a name, skips it when empty, and adds its temporary when the file has one. The print file gets no temporary. The vector is complete before the loop runs and is not resized during it, so pointers into it stay valid when pushed onto others. Empty names no longer need per-call checks. A test should set an input file's name to an output's temporary path and expect the run to stop with the overwrite message. A second test should do the same with the print file.